The inversion still cannot compute virtual heights. The refractive-index kernels, the virtual-height forward model, the region profile helpers and data selection all stop with a "pending" error, which means no ionogram can be inverted to a real-height profile. These routines need working implementations in single precision, matching the documented results of the inversion. Until then the program cannot produce any output.

At the moment this file holds stubs that call pending() for SETCV, GOSUB, CDO, SIK, SIKP, DTST, CHNGSIKP, VIRTUAL, RECVIRT, SETLAMPT, SETS, ATOAP, CONTPRFL, REGION, PROFILE_HEIGHT, PROFILE_FN, DATAEFFE, DATAUSED and THSMOOTH. I'm writing the kernel and virtual-height part in its own source file. For a region, h'(f) is the group path below plus the sum of A(i) G_i(f). I substitute fN² = f² − (f² − FSTART²)t², which puts reflection at t = 0 and removes the 1/sqrt(1 − X) singularity, so a fixed 16-point Gauss–Legendre rule on [0,1] is enough. I build the nodes and weights at compile time. The group index is written without branches so the node loop can vectorise: a tiny DTINY offset keeps the discarded branch finite when D ≤ 0. SIKP keeps node plasma frequencies below FEND by a small margin so that ln u stays finite.

Once real definitions exist, these stubs must go, or the build fails with duplicate symbols. PROFIL1, SETRCE and the solver stubs remain pending for now. The header also gains a PROFILE_FN overload that searches [FLOW, FE], and I have to define that alongside the old one. I still need to check that the data-selection routines are defined somewhere as well. Tests should pin virtual height against a closed form for a simple profile such as a linear one. They should check the quadrature near reflection and at FSTART, and check that no node's plasma frequency reaches FEND.